Page names taken from documentation titles often keep the page's place in the book instead of its subject. "12.6. Dictionaries", "8. Errors and Exceptions", "Chapter 8. Boost.Circular Buffer", "Appendix B. Date/Time Support" and "Part IV. Client Interfaces" should come out as just the subject. Titles that merely start with a digit or a word like "Chapter", such as "3D Graphics" or "2023", must stay untouched.

Today PageName takes the page's own title and cuts it at the first of kSeparators. That handles "argparse — Parser…" and "HashMap in std::collections", but a leading chapter or section number passes straight through. DocBook-style output makes this harder because it puts a UTF-8 no-break space, not a plain space, after "Chapter" and after the number. So I strip that number before the separator search, rather than teaching every caller about numbering. I accept an optional "Chapter", "Part", "Appendix" or "Section" label followed by either kind of space. Then I take dotted digits, or, only after a label, a roman numeral or appendix letter. An optional trailing dot and a required space must follow.

The edge cases decide the shape. "3D Graphics" has no space after the digits. "2023" and a bare "Chapter" have nothing after the number or label. "A Tour of the Library" has no label, so the letter rule never runs. All of these must come back whole. The tests pin each of those cases, along with the no-break-space forms and the existing separator cases.